The character page's animation preview only shows poses as they are stored in the character, so a pose being edited doesn't show until the stroke is committed. The animation should play from the picture as it is being drawn, so edits show live while drawing.

Today renderPose and renderFrame take a CharacterSprites and copy ch.sprites[frame.pose] whenever the pose is in range. The animation panel now redraws on the editor's previewChanged and can get the shown, in-progress picture. With only these signatures, though, it can render nothing but the stored sprite. I'll add overloads of both that take an IndexedImage for the pose. The CharacterSprites versions check the pose range and forward the matching sprite, so there is one rendering path. I considered building a temporary CharacterSprites with one sprite swapped, but that copies every pose for each frame.

The image overload keeps the pose bounds check because poseSize still depends on frame.pose. An empty picture still gets allocated at the pose's size. For an out-of-range pose, renderFrame passes an empty image through so the frame box still comes out. I'm also switching kBattleMarkerColor to makeColor, to match how the onion blending builds colours. Tests should check that both overloads give the same output for a stored sprite, and that out-of-range poses behave as before.